Trimming user input and command output is inconsistent across the commands. Some places strip only ASCII blanks, so answers pasted with a no-break or ideographic space fail to match, and one place has its own byte-table version. All of them should strip exactly Unicode white space at both ends and keep everything else, including invalid bytes.

Today there are three trims. Two copies, `trim` in the prompt code and `trimmed` in the Docker check, use find_first_not_of over space, tab, CR, LF, VT and FF. A third, in the module/FastHTML code, matches leading and trailing white space against a table of UTF-8 byte sequences and steps back over continuation bytes to find the last code point. These disagree on non-ASCII space, and the table approach is fiddly to get right. I want one `utf8::trim` beside `isValid` that reuses `decode` and tests the decoded code point against the White_Space property. Walking forward once keeps it simple: every non-space or undecodable position moves `end` past itself, and the first one sets `begin`. When `decode` returns 0, I advance one byte and count that byte as content, so invalid bytes are kept rather than trimmed.

All three callers need to switch over, and the local copies need to go. Tests should pin down several cases. Empty and all-blank input both give an empty string. No-break space and ideographic space are stripped. Inner blanks stay. Zero-width space is not white space, so it stays. A stray 0xFF survives between spaces. A multibyte letter like "é" followed by a space keeps the letter intact.